Each table model in the UI, for server settings, players, participants and recent servers, re-implements the same row count, column count, header captions and index checks around its own vector of rows. That copied code is a place for bugs and inconsistency to creep in. I want every one of these models built on a single shared row-table foundation, with no visible change in what the tables show.

Today ServerSettingsModel derives from QAbstractTableModel and keeps its own settings_ copy. It defines rowCount, columnCount and headerData, with a static captions array for "Setting" and "Value". Its data checks the index, then looks up settings_ by row and returns the key or value for DisplayRole and ToolTipRole. PlayersModel, ParticipantsModel and RecentServersModel repeat this same pattern. I am moving them all onto a templated RowTableModel. It owns the row vector, the captions, and the count and header logic. Each model supplies only a cell(row, column, role) override.

For this model, the row type is InfoPairs::value_type. The constructor passes the two captions. showSettings stable-sorts a local copy by keyBefore and hands it to setRows. clear becomes setRows({}) inline. ColumnCount stays in the enum but now has to match the caption count, so it needs a look. Tests should pin the row count, the sorted order, that tool tips equal display text, the header captions, and that clear empties the model.